With statistics turned on, the overview counts some events that the summary listing of the same command would never show. Examples are a date the summary cannot read, a type or name field that is not a string, or a message that carries its own PRIORITY, ISODATE or DATE. The listing refuses these lines while the overview counts them, so the two views disagree. For summaries, the overview should count only the events the summary can show and report each refused line as unusable, with the reason. JSON output should keep counting every event.

Today, when events are not built, the decoder only fills an outline from the simdjson document through outline_of_document. That outline holds the date, the message key and the type, and the type is kept only if text_of accepts it. Nothing records the name field, whether the message object overrides top-level fields, or whether the type is a string at all. The overview adds that outline as it is, so a line the formatter would refuse, for instance one that makes format_event throw ValueError on its date, still counts.

I want the decoder to take an optional check, an OutlineCheck passed through set_outline_field, and consult it after the outline is made. Building a full event for every line would defeat the point of the outline path, so the outline gets a cheap plain flag. A line is plain when the message value is an object, the type and name are absent or strings, and none of PRIORITY, ISODATE or DATE appears inside the message. Only when check_->passes(outline_) fails do I build an event, and only with the members the check reads: Kept with check_fields_ at the top level. Then refusal() decides. If it refuses, I return V::unusable with its text, which the iterator maps to Damage::Kind::unusable. If the build hits Ambiguous, I fall back to reference() as the main path does. The outline keeps pointing into the document, so replacing held_ there does no harm. On the path that builds the whole event, the same check runs against held_ after outline_of.

Duplicate members need care. The document pass must follow the decoded event, so for the type and name the last value wins, both at top level and inside the message. The message's values override the top-level ones. I therefore keep these as elements rather than text and only convert the type at the end. outline_of on a built event needs the same plain rule, using name_field_of(type_field), so both paths agree. name_field_ itself is probably set from that helper in set_outline_field, and I still need to confirm that. The fuzz helper find_date_field has to prefer the last ISODATE, else the last date, to stay consistent with this last-wins reading.

In the viewer, the Overview creates a SummaryCheck only when the output is not JSON, so JSON statistics stay unchanged. When the renderer searches, events are built anyway, so print asks refusal directly and reports the damage itself. Without an outline field I now return early and explicitly.

Tests should show that the overview count equals the listing count for a file mixing good lines with a bad date, a non-string type_en or name, and a message carrying its own ISODATE. They should also check that each refused line is reported as unusable with a reason, that duplicate members resolve to the last value, and that JSON mode still counts every line.